The record-file helper today merges new fixed-size records into the file on disk and writes the result in one step. A caller can never get the merged bytes first and then decide how, or whether, to write them. The merge should be available as a pure computation over the current file that returns the new contents, or reports failure, and leaves the disk alone. The merge rules stay as they are: old bytes kept, file never shortened, oversized file replaced, bad records refused.

`RecordFile::WriteRecords(path, recordSize, records, maxSize)` reads the old file, lays each record at `(index - 1) * recordSize` over it, pads with zeros where the file is too short, and writes the result back, returning a bool. Record index 0 or data longer than a record makes it fail, and the test checks that the file is then untouched. A file larger than the largest save is treated as nothing, so the records replace it whole. Because reading, merging and writing are one call, a caller that has to prepare several files, or write them some other way, cannot use the merge without also touching the disk.

I want the merge on its own: `MergedRecords` takes the same arguments and returns the merged bytes, probably as an optional that is empty on a bad record. Writing then belongs to the caller, probably through the usual save path; those callers still need a look. I prefer this to adding a "dry run" flag on `WriteRecords`, because a pure function is simpler to reason about and to test. With nothing written, the test no longer needs to reread the file or compare against a "before" copy.

That changes the test's arithmetic. The file stays at its original 25 bytes between calls, so the oversize case must use a limit below 25; 24 does it, where 39 used to sit just below the 40-byte file left by the first write. The test should pin down the merged layout (ten 'o' bytes, "AB", thirteen 'o' bytes, five zero bytes, then "CDEFGHIJKL"), refusal of an over-long record and of record 0, and whole replacement of an oversized file.